The two-monitor stress test still opens its "Duo" windows through a separate window-owning helper. It works out frame sizes from hard-coded client dimensions plus the window manager's extents, read through a probe query that is being retired. The test should open its windows and measure their frames through the probe alone, with the frame size taken from the window as it really is rather than from assumed numbers. It must keep checking that the row stays within the second monitor's visible area and then inside the left monitor once the right one is unplugged.

Today the test builds a `kit::WindowOwner` on the display and calls `owner.create("Duo", x, y, kClientW, kClientH)` five times, with the client size held in two file-level constants of 400 and 300. To know how big each frame is, it reads `probe.frameExtents(a)`, which returns an `Extents` of left, right, top and bottom. It then adds those to the constants to get `frameW` and `frameH`. The final check uses those two numbers to require that every frame of a, b, c, d and e lies within x 0..1860 and y 0..1080.

The probe is dropping `frameExtents`, the `Extents` struct and `clientSize`. In their place comes `frameSize`, which reads `_NET_FRAME_EXTENTS` together with the client's actual geometry and returns the width and height as an optional pair. That breaks this test as written, so it has to move over. I would rather not rebuild the sum here from the constants and extents, even if I could. `frameSize` measures the client that really exists, so if the window manager adjusts the client, the bound still matches what is on screen. The old formula would silently trust 400 x 300. With the sum gone, `kClientW` and `kClientH` have no remaining users and can go. I keep the comment about 400 x 300 clients in 402 x 325 openbox frames, because the expected positions in the test are derived from it.

For opening windows I use the probe's `openWindow`, which takes the WM_CLASS property directly. That removes the test's include of the window-owner header and its owner object, so the test needs only the probe. I wrap the call in a small `open(x, y)` lambda that fixes the class and the 400 x 300 size, so the five call sites read as positions only. The class value needs care: WM_CLASS is instance and class, each NUL-terminated. A plain string literal would be cut at the first NUL, so I build it as `std::string("duo\0Duo\0", 8)` with the length given explicitly. The class part must stay "Duo", because `kit::rowPreferences("Duo", ...)` follows that class. The instance "duo" is my choice. I should check that nothing else matches on the instance.

`frameSize` returns an optional, so I assert it right after the first window is listed and in normal state and placed at 3300, 300. Only then do I dereference it as `frame->first` and `frame->second` in the final loop. It needs `_NET_FRAME_EXTENTS` to be set. Since the frame position has already been asserted by then, the window manager has almost certainly framed the window. I take the size from window a only and use it for all five windows. That holds because they all open at the same client size under the same decorations.

Nothing else in the scenario changes. The strut wait, the expected frames for B and C pushed to end at 3780, the `xrandr --delmonitor right` in the middle of D's glide, the count of "整列実行" lines and the `count=5 span=1860.0` check all read the same. I also need to look at whether other tests use the window owner, before deciding if that helper should go entirely.

What the test must keep pinning down is the behaviour, not the mechanics. While both monitors exist, the row is pushed left so it ends at the panel's edge, at the positions given. After the right monitor goes away, the program keeps running and lays E's row out on the left monitor alone. Every frame, measured at its real size, then ends up inside the left monitor's 1860 by 1080 visible area.